The tests for the name capitalisation helpers are split into many tiny test cases. Each one repeats the same loop over a small table of input and expected output. This makes the file longer and harder to scan than what it checks. I'd like the tests grouped into a few table-driven tests instead: one for FirstLettersCaps, and one covering ProperCase together with CollapseSpaces. Every case that is checked today must still be checked, including the "not applicable" inputs, the non-ASCII letters and the check that the argument comes back with its spaces collapsed. A failure must still say which input broke.

At present FirstLettersCaps is covered by four separate tests. NamePatterns loops over a table of names. NotApplicableGivesEmpty loops over three spellings of "N/A" and builds each one with fromLatin1. LettersOutsideAToZStayAsTyped repeats the NamePatterns loop over a second table. ArgumentIsLeftWithSpacesCollapsed checks the side effect on the argument. ProperCase and CollapseSpaces have one test each, and each has the same loop shape again. Nothing is wrong with what these tests check. The problem is that the same loop structure is written out five times for what are really two groups of behaviour.

The obvious move is to fold the extra tables into the tables that already exist, since the accented table already shares the CapsCase struct and the loop body. The "N/A" spellings expect empty output, so they can sit in the NamePatterns table with a short comment. The accented cases can follow under a comment saying that letters outside A to Z stay as typed. The argument check stays separate in form, because it inspects the argument and not the return value. I'll run it after the loop in the same test and give it a streamed message, so a failure still explains itself without its old test name. ProperCase and CollapseSpaces become one test with two named arrays, proper and collapse. A comment on the first array carries what the old test name said: only the first letter of each word, with no inner capitals. I could have built a parameterised fixture instead. That adds more machinery than these plain tables need, and other test files in the project are being tidied toward plain inline tables in the same way.

There are a few details to get right. The "N/A" inputs move from fromLatin1 to fromUtf8, which makes no difference for ASCII text. They were compared against QString(), and now they are compared against fromUtf8 of an empty string. QString equality treats null and empty strings as equal, so the expectation keeps its meaning. The "ÉCOLE étang" case is currently written with hex escapes. I'll write it as literal text, which matches "émile" and "JOSÉ" already sitting in the same file. That relies on the source being read as UTF-8, and the other accented literals already rely on that too.

Merging does cost some isolation. One failing table no longer shows up as a failing test of its own. Every check is an EXPECT, though, so all cases still run after a failure, and each one streams its input, so the report still names the offending string. I need to keep those streamed messages on both loops in the merged ProperCase and CollapseSpaces test.

Outside this file, the test names change. NotApplicableGivesEmpty, LettersOutsideAToZStayAsTyped, ArgumentIsLeftWithSpacesCollapsed and the separate ProperCase and Collapse tests disappear. NameCapsProperCaseAndCollapse.Tables takes their place. Any test filter or exclusion list that names the old tests probably needs a look. The same kind of consolidation is happening in the text comparison and online field decoding tests, so I'll keep the style consistent: inline tables and comments in place of descriptive test names.

What the tests should pin down is unchanged: every case from the old tables, with the same expected output. That covers the Mc and Mac handling, apostrophes, slashes, trimmed and collapsed spaces, "N/A" giving empty text, non-ASCII letters left as typed, ProperCase leaving inner letters lower case, and CollapseSpaces collapsing runs of spaces while keeping tabs. I'll count the cases before and after to make sure none are dropped in the move.